The route controller cannot yet keep the user's route across restarts. Saving the route hints does nothing, so the route is never stored and cannot be brought back at startup. A route whose finish has been reached also stays in place, because nothing reacts to route or fix events. The controller should store the plan, load it back and re-route it when no plan is active, and remove a finished route after the arrival message or after a wait. The tests need to run this against their own profile and their own clock, so that storage and timing can be checked.

Right now the controller is built only from a map host and a location manager. saveRouteHints is empty, and the route and fix event overrides do nothing. In the test fixture, the controller() helper builds the controller with just those two arguments. That means a test cannot choose where stored hints go, and it cannot control time, so arrival waits and shutdown saves can't be tested reliably.

On the controller side I'm adding a second constructor that takes a CProfile and an optional Clock, which is a plain function pointer returning milliseconds. The existing two-argument constructor delegates to the program's profile and to platform::tick_count_ms, so production callers don't change. I'm using a function pointer rather than a std::function or a clock object. That is enough for the tests, and it means the fixture has to provide a static function. So testClock reads a static inline std::atomic<int64_t> nowMs. It is atomic because the guidance thread and the queue thread may read the clock while the test thread moves it forward. SetUp resets nowMs to 100000 every time, so no time leaks between tests and the start value is well above zero. That leaves room for arithmetic against the arrival wait without going negative. kArrivalWaitMs is 30000.

The fixture also gets a RecordingVoice Audio_sink. It logs each length, push, pause, pop, clear, play and stop call, and it reports every prompt as 700 ms long. That lets arrival tests check what guidance speaks when the arrival clip plays, and check that clearing on removal or map teardown reaches the sink. The file needs includes for <atomic> and Audio_sink.h.

The tests should pin down a few things. Concurrent saveRouteHints calls, from the queue thread via a created route and from the main thread at shutdown, must leave one whole plan with the last points stored. A plan of fewer than two points must store nothing that can be restored. restoreRoute must do nothing when a plan is already active. A route near its finish must be removed either once arrivalPlayed runs or once the clock passes the wait, with removal checked on PositionChanged. Each test that stores hints probably needs to init the profile on its own settings file.